The script editor offers no help while typing in [Code] sections: no parameter hint, no member list, no routine hint. Both editor panes, including the split second pane, should offer this. The completion should use the run-time routine and class tables the main window loads, and fall back to built-in tables when none are given.

Right now TEditor builds the script page with a highlighter and a TScriptLexer for each pane. SetUpPane applies the editor settings and the held-bytes display, and nothing watches typing in [Code]. I want a single helper object owned by the editor, built once in BuildScriptPage before either pane is set up, and attached to each pane inside SetUpPane. That way both panes share one set of tables and one settings reference, rather than each pane carrying its own copy. A pointer member plus a reference accessor, CodeAssist(), keeps the header light: a forward declaration of TCodeAssist is enough. The helper has to be created before the SetUpPane calls, or Attach would dereference null.

The tables come from a new TEditorContext field, SupportTables. It defaults to nullptr, which means the built-in tables, so callers that don't set it keep working. The main window probably still needs to load the tables once and pass them in. Tests should check that both panes, including the split one, get the helper. They should also check that a null table pointer falls back to the built-in tables.